Loading a clock face reads the IGNOREBMP and DEBUGVEK settings from a global switches object, so the face loader depends on hidden program-wide state. That makes it hard to test, and hard to run with different switches. Callers such as the main window and the face chooser should hand the run's command-line switches to the face-loading code explicitly. Behaviour must stay as it is: with IGNOREBMP, failures to unpack a face are not reported, and with DEBUGVEK, the unpacking is written to the debug log.

Today UnpackFacePicture calls a file-local Log helper that checks Switches().DebugVek before writing to DebugLog. It also checks Switches().IgnoreBmp before showing the "File not Found" and other failure messages. Both reach into a global, so LoadClockFace and UnpackFacePicture give different results depending on state their callers never pass in. The main window's MainWindowOptions holds only the raw command-line parameters, not yet the parsed switches. So I will add a const CommandLineSwitches& parameter to both UnpackFacePicture and LoadClockFace, and the header will include foundation/command_line.h. Inside UnpackFacePicture, a local lambda that captures the switches replaces the free Log function. That keeps the debug lines unchanged, and the IgnoreBmp check becomes switches.ignoreBmp. I prefer passing the struct over passing two bools: callers forward what they were given, and a future switch will not widen every signature.

The face chooser also loads faces, so ClockFaceFormContext needs a copy of the switches to pass on. Every call site of LoadClockFace, in the main window and the chooser, has to change too. Tests should pin two things: with ignoreBmp set, a missing archive produces no message through UiServices; with it clear, the message appears. They should also check that DebugLog output follows debugVek, and all of this without touching any global.